The doc comment that describes running the stage with the `Classify` kernel sits above the `TakeFn` alias, not above the stage template it belongs to. That misleads readers. The description should be where it belongs, and it should also say what `plain` counts.

Right now the comment "Runs the stage from `p` with the kernel `Classify`…" comes directly before `template <class Out> using TakeFn = …`. That alias is only a function-pointer type for a take step. The comment really describes the stage template further down, the one parameterised on `ClassifyFn Classify`, `TakeShort` and `TakeFiltered`. That template already has its own comment, which starts with "`Classify` is the kernel". So a reader sees the stage's contract attached to the wrong declaration, and that second comment repeats part of it.

I'm going to merge the two into a single comment above the stage template. It keeps the bounds wording about `end` and `readable_end`, adds a note that `plain` counts what the stage appended, and then carries on with the `TakeShort`/`TakeFiltered` explanation. `TakeFn` will have no comment, because its signature explains itself. This only touches comments, so nothing about behaviour or any test changes.